Filter expressions can build enormous strings. CRLF(8388608) produces about 16 MB, STRING allows up to 16 M characters, and joins and CONCAT have no bound at all. A filter runs its expression once per planet or group, so one careless formula can eat memory and time across a whole list. A string result longer than 1 MB should make the expression fail, the way a non-finite number already does.

Right now the builtins carry their own ad hoc caps. STRING rejects counts above 1 << 24, and CRLF rejects n above 1 << 23, which still allows 16 MB. CONCAT has no check, and neither do the & and && joins in the evaluator. I'll give all of them one 1 MB limit from kMaxEvalString. The general net goes in Eval: the old Finite check becomes Sane and also rejects oversized strings. That catches whatever any path produces, including values that come back from callbacks. The net alone isn't enough, because it only runs after the string has been built. So the builtins that can grow a string have to check the size up front. STRING compares count against the limit. CRLF compares 2 * n, and once that passes I can reserve the buffer. CONCAT checks the sum of all three lengths, even though the separator is only inserted sometimes, so it is slightly conservative. The join operators check left + 1 + right, which is also conservative for & without the blank.

Tests should cover the exact boundaries. LEN(CRLF(524288)) and LEN(STRING(65, 1048576)) must succeed with 1048576, and one more character must fail. They should cover & and && just over the limit, and CONCAT over the limit. Doubling a 600000-character string must fail. A callback returning an oversized string must fail too, which only the Sane check catches.